The manager keeps a day of 5-second process samples per agent plus raw performance samples, and these take more memory than they need. The held-bytes figure also leaves out container slack. I want the samples stored more compactly and the memory figure to be honest. The am_agent_working_set_bytes-style metric, in bytes per agent, must still be exact for processes with working sets above 4 GiB.

`writeMetrics` emits the agent's working set as `s->workingSetKiB * 1024`. Today the field is 64-bit, so that product is fine. I am shrinking `ProcessSample` to 40 bytes. `workingSetKiB`, `peakWorkingSetKiB` and `pageFileKiB` become 32-bit KiB counts, and values that do not fit are clamped at the most 32 bits hold, about 4 TiB. With a 32-bit field the multiplication happens in 32-bit unsigned arithmetic. It wraps once the working set passes 4 GiB, which is 4194304 KiB, and that is an ordinary size for a busy agent. So I widen to `uint64_t` before multiplying instead of relying on the field's type. Even a clamped value times 1024 stays far below 2^64.

Keeping the field 64-bit would defeat the size goal, so the fix belongs at the use site. Every other reader of these three fields should get a look for the same narrowing, probably anywhere a KiB count turns into bytes. The other touched lines here only reflow calls onto one line, with no change in behaviour.

A test should pin that a sample whose working set is above 4 GiB reports the exact byte count. It should also check that a clamped maximum reports `UINT32_MAX * 1024` rather than a wrapped small number.